The host resolver tests and the resolver thread tests each carry their own copy of the same setup. Both define the same engine state, fake name resolver, fake clock and two-worker resolver pool, plus identical helpers for inserting a flow row and reading it back. The duplication should go, so that both suites share one setup and stay in step when the row or pool wiring changes.

Right now HostResolverTest derives straight from ::testing::Test. It owns an EngineState, a FakeNameResolver, a FakeClock and a HostResolverPool built over those three with 2 workers. It also has AddRow, which fills the remote, host and local-source columns and calls InsertTop under listMutex, and Row, which calls Get under the same mutex. HostResolverThreadsTest has a copy of all of that, word for word. I will move the members and both helpers into a shared testing::ResolverFixture under attribution/. The threads suite can then be a plain alias of it.

This file still needs AddRemote, which seeds downloadRemotes and uploadRemotes under statMutex. So HostResolverTest becomes a subclass of the fixture and keeps only that helper. The fixture has to declare its members before pool_, so that the state, resolver and clock exist before the pool starts. They must also be protected, because TEST_F bodies use state_, names_ and pool_ directly. The using-declaration for FakeNameResolver here probably still resolves, since the fixture's header or fake_platform.h provides it. The existing tests are the check: they should pass unchanged, because nothing about their behaviour changes.